Generated task lists draw their texts from small pools, so a large list repeats the same few thousand texts over and over. That is unlike a real list someone typed over years, and it skews anything measured against it. I want an option to generate lists where almost every task has its own text.

Today generateTasks fills a ClientTable with count tasks from a seed, and generate writes such a list to a path in the UTF-8 format. The texts are picked from small pools, so past a few thousand tasks the texts repeat. That makes large lists unrealistic for anything that depends on how varied the texts are. I could simply enlarge the pools. But any fixed pool still repeats once count grows past it. So I want each text to also name a drawn detail, such as a person, a place or a reference number, which multiplies the combinations.

I make this an opt-in distinctTexts parameter that defaults to false on both functions. Existing callers then keep the texts they get now for a given seed, and generate just passes the flag through. Drawing the extra details probably changes the random sequence, so I draw them only when the flag is set. Tests should check three things. With distinctTexts off, the output for a seed is the same as before. With it on, the same seed still gives the same tasks. And a large list built with it on has almost no duplicate texts.